The table of bandwidth cases in the test StoredBandwidthSelectsTheLargestValueNotAboveIt is wrapped by hand, which does not match how the project's formatter lays it out. It should be reflowed to the formatter's style so formatting checks stay clean and diffs stay quiet.

The cases array in StoredBandwidthSelectsTheLargestValueNotAboveIt puts its first four entries on the line that opens the initializer and pushes the last entry, {1000, "1.0 Mbit"}, onto a continuation line aligned under the first brace. The formatter, probably clang-format with a fairly long column limit, prefers to break right after the opening brace and keep all five pairs on one indented line. I want the file to match the formatter's output so that nobody gets stray whitespace churn the next time they edit this test.

This is layout only. The stored values 999, 10000, 250000, 50 and 1000, their expected labels, and their order all stay exactly as they are, so the loop that calls SetInt on Settings::Bandwidth and builds a VelClientOptionsDlg behaves the same. I am not adding or changing cases. Checking is just a matter of rerunning the formatter and confirming it leaves the file alone, and the test should still pass unchanged.